The CLI can only drive the card from the command line, one command at a time. Users want to control the card from a browser page served on their own machine. It should hold one session open until they press Ctrl-C, and it should print a URL they can open. That URL has to carry an access token. The command they want is `vorpel panel`.

The command table returned by Commands() registers each subcommand with a name, a one-line summary, a help text, its option rules and a runner. Examples are "list" with kListHelp and RunList, and pulse with PulseRules(). Nothing there starts a long-lived server. I'm adding a "panel" entry with its own help string that follows the style of kListHelp. It takes --port and --listen, which both carry values, and --no-reset, which is a bare flag. It dispatches to RunPanel, which still needs writing along with the HTTP and JSON side, probably in other files. The help text fixes the contract. Port 0 means a free port. The default listen address is 127.0.0.1, and any other address prints a warning. The first output line is "Panel at http://HOST:PORT/?token=TOKEN". The session opens with reset unless --no-reset is given. It closes on SIGINT or SIGTERM and leaves the outputs playing.

I'm keeping the option set inline, as "list" does, rather than adding a rules function, because there are only three options. Tests should parse `panel --port 8080 --no-reset`, reject a missing value after --port or --listen, and check that the first printed line matches that format with the token included.